The huge-text substitution test (past 2 GiB) is too slow in unoptimised sanitizer builds, because it walks the whole multi-gigabyte output element by element. It also only counts zero bytes and looks for leftover commas, so it never proves the output is the input with each comma widened. It should be fast and check the full content.

Right now the test checks that the output grows by two bytes and that the widened comma appears at offset 4 and at `far` (one byte later than the original `far - 1`). It then uses `out.find(',')` and `std::count` over the whole output to confirm there are `size - 2` zero bytes. Without optimisation, and with sanitizer instrumentation, `std::count` over more than 2 GiB is a slow per-byte iterator loop. It is also only a proxy: it says nothing about where each byte sits. I'm replacing both scans with `std::memcmp` calls, which should run as a single library call even in those builds. This also lets me drop the `<algorithm>` include.

With `far_index = far - 1` as the input position of the second comma, I compare the output against the input in three stretches. The first 4 bytes match directly. Output from offset 6 matches input from offset 5 for `far_index - 5` bytes. Output from `far_index + 3` matches input from `far_index + 1` for `size - far_index - 1` bytes. The two comma checks sit between these stretches, at offsets 4 and `far_index + 1`. The lengths add up to `size + 2`, so every output byte is covered. The far comma's position past 2 GiB is what the test is really about, and it stays checked exactly.